Setup currently picks the default language from the environment: Deutsch when LC_ALL, LC_MESSAGES or LANG begins with "de", otherwise English. As a result, the same data folder offers a different first choice depending on the shell it runs in. I want the default to always be the first name the language list shows, in sorted order, so that it is predictable, and I want the --lang help text to say that.

Right now main builds SetupServices with LocaleLanguage() as a fifth field, preferredLanguage, which defaults to kEnglish. RunSetup passes it into AskLanguage, and the usage text describes the locale rule. The installer test shows the effect. The names are listed as "2) Deutsch", "1) English", and offeredLanguage comes out as 1 because English is preferred. I could keep the field and pass a fixed value. But any fixed language number depends on what Language.lng holds. Taking the first entry of the sorted list is the only default that holds for every file, so I'm removing the parameter rather than hard-coding a value.

That means several things change. The include of language_choice.h goes from main and from the services header. The preferredLanguage member goes away. AskLanguage and RunLanguageSelector lose their preference argument, and their bodies still need a look. The SetupHome::Install helper drops its preferred argument. In the tests, offeredLanguage should now be 0, the index of the first name shown, which is Deutsch here. The selector tests just call RunLanguageSelector(ui). The --lang help text should describe the new default.